After an engine run, callers get the per-order weight sums back, but nothing tells them how uncertain each order's sum is. They also cannot reach the run's raw result tables: the escape records, images, histogram, and the per-order sums with their squares. Tests and callers should be able to read the uncertainty and the tables directly from the run's result, instead of reaching into shared global records.

Today the run's results live in shared global records such as com5, com7, com8, imagecom1/3/11 and escape_hist, which are cleared and filled in place. The output code reads those globals, and engine_result only copies out scalars and the order_sums/haze_sums tables. The run is moving its tables into a per-run tallies object, held as engine_run::totals and read by the output writer. So engine_result needs a handle to those tables once the run ends. I will hold them through a shared_ptr to const tallies. The result then keeps the tables alive after the run returns, and callers can read them but cannot change them. A forward declaration of tallies is enough for this header, so only <memory> needs to be included.

I also want order_spread, the spread of each order's sum, laid out the same way as order_sums, just as testd_corr relates to testw. It probably gets copied from engine_stats::order_spread, which uses the tallies' order_at indexing, so the two layouts need checking against each other. The test harness copies totals across. Tests should pin down that escape records start from photon 1 at entry 0, that order_spread has the same length as order_sums, and that totals is set after a run.